The command-line tool hides or mishandles several kinds of bad input. When `import` fails it only says "could not open", with no file name and no reason, and a folder or a named pipe given as the file gets no clear answer. Extra `--vid` values beyond what the search keeps are dropped in silence. A password file containing a NUL byte can log in with only the bytes before it. Text printed from cameras can carry bidirectional control characters that reorder what follows on screen. Each case should be refused or shown plainly.

Today a failed `import` in the CLI prints "could not open" and nothing more, so a user with a typo, a wrong folder or a pipe cannot tell what went wrong. I want the line to name the file and then give a reason: "cannot open it: " with the system's error text when the path is missing, and "it is a " followed by the kind of object when the path exists but is not a regular file. A directory or a FIFO may open without error and then fail on read. A FIFO with no writer may not return at all. So I check the file's type before I try to read it, and I don't wait for the read to fail. The GUI's parameter import probably goes through the same code: its message box now has "文件打开失败", a newline, the path and the same "cannot open it: No such file or directory" text. The two front ends then word the failure the same way.

For vendor ids, the search holds a fixed number of them, and any extra `--vid` values appear to be thrown away without a word. The option parser should refuse them with an error that says "at most 9 vendor ids". It should not let the user think all the ids are being searched. The bound has to be exact: nine `--vid` options parse cleanly and all nine are kept, and a tenth gives the error. The test builds nine pairs, checks the size is 9 and that there is no error, then inserts one more pair before the command word and checks for the message.

The credentials path reads a password file and probably treats it as a C string at some point, so "pel\0no" would log in as "pel". That is the same kind of silent truncation the code already refuses for passwords longer than the login record. I reject any NUL in the file and name it as "NUL" in the error, so the user knows which byte caused it. The existing refusals for /dev/zero and over-long passwords should keep working.

TerminalText already escapes C0 and C1 controls, cut UTF-8 sequences and backslashes, but it lets the Unicode bidirectional controls through. A camera name containing U+202E can make "cam…gpj.exe" display reversed, and U+2066–U+2069 isolates can reorder text too. These should be escaped byte by byte, in the same \xNN form the function already uses. The filter has to be narrow. The en dash U+2013 sits in the same general-punctuation block and must survive, and so must emoji (four-byte sequences) and ordinary accented Latin letters. A neighbouring test lists a name with ñ and an emoji in full, so printing it whole depends on leaving those alone.

The tests pin each behaviour by its exact text where that matters. For a missing file the test checks the full sentence with the file's path. For the folder and the FIFO it checks "could not open <path>: it is a ", and the wording after that stays free. The FIFO is made with mkfifo, which needs sys/stat.h. The test removes both the folder and the FIFO afterwards.

For the password test, I write the NUL-bearing file in binary mode so the NUL is really on disk. The test expects ResolveCredentials to fail and the error to mention NUL. For TerminalText, the test gives the exact escaped output for RLO, LRE and two isolates, and gives unchanged output for the en dash and emoji string.